When evaluating a calculator expression fails, the error cannot be tied back to the word of the source text that caused it. The prefix form the evaluator reads carries no source positions, so the user only sees the message and has to guess where the fault lies. I want evaluation errors, whether interpreted or compiled, to name the place in the text where the failing name, literal or operator came from. Looking up that place must not log extra messages or run user identification hooks. Separately, with ErrorsInText, an unknown name called like a function should be reported as an unknown name.

Today the conversion engine turns text into a postfix string whose items are literals or names followed by their operand counts. ConvertToPrefix then reverses that string character by character. Pending two-operand operators and unary operators are emitted through AppendCountedItem, and ConvertMethodCall writes the call's name with its argument count. None of these records where the word began in Text, so by the time evaluation throws, the link to the source is gone.

I do not want to put positions into the prefix form itself. Every calculation would pay for them, while they are only needed after a failure. Instead I will convert the text a second time, only when an error has to be placed. This pass writes a 4-byte index for each item in place of the item, and appends the item's word position and count to a side vector. The argument-list handling moves output bytes around exactly as it moves real items, so the indexes end up in postfix order without any new logic. Reversing the string characterwise would scramble the indexes, though. So the prefix order is recovered by reading the 4-byte slots from the end, which the item accessor does by indexing Count() - 1 - I. An item costs 12 bytes: the 8-byte position and count record plus its 4-byte index.

To record positions, the conversion state needs to know where each pending word started. WordAt derives this from P minus QuotedLength of the word just read. That value is saved when a unary or two-operand operator becomes pending. For the pending operator passed in from the caller, the start is the call's Position minus the operator's length. ConvertMethodCall computes the name's start the same way. In this mode every word converts as a name, with no call to IsIdentified. Asking OnMethodIdentification or IdentifyName a second time would be a side effect, and an unknown word makes one item whichever way it converts. Non-words are recorded as literals with count -1.

Several edge cases need care. The search can be re-entered from an event handler during an ongoing conversion, so FFoundItems is swapped with Exchanged and restored afterwards. A failed conversion may have logged messages while the user is already being shown an error, so anything added to Messages is deleted and the result is false. A descendant's override of the conversion might write real items onto the output instead of indexes. I therefore check that the output length equals the number of recorded items times four and that every index is in range, and I give up if not. Reserving one item per character avoids reallocation, since every item comes from a word at least one character long.

The second behavior concerns ConvertOperand. Currently an unidentified word becomes a plain operand, and a following "(" probably then fails as a missing operation. With the reading's ErrorsInText, IsUnknownCall peeks at the next word. If it is an opening bracket, the word converts as a call, so evaluation reports the name as unknown at its own position. The header must expose the item and collection types and declare FindPrefixItems. The engine header now includes the parser header, and the calculation engine gains handlers that use the search.

Tests should cover several things. Operator, unary, literal and call positions should be correct for nested and bracketed expressions. Argument lists that get reordered should still map to the right words. Messages should be unchanged after a text that fails to convert. No identification hook should fire during the search. With ErrorsInText, an unknown name followed by "(" should be reported as unknown.